The search code reads raw pointers into the series buffer and the pattern, and it relies only on a comment claiming that nothing allocates while those views are in use. If something later allocates there, the pointers could go stale without anyone noticing. Debug builds should catch such an allocation at the spot where it happens.

In `search`, after the last record is computed, I take `b = memory::buffer_of(cell_node(series))` and its `head_ptr()`. I also build a `unicode::Needle` view of the pattern through `pattern_view`, then run `scan_unit` over them. The only guard today is the comment "Nothing from here allocates". If a future change to `scan_unit`, to case folding or to `pattern_view` starts allocating, a collection or move could leave `p` and the needle dangling, and nothing would report it. I am adding the same debug check used at the other view sites, such as `strip_chars` and the parse engine's `find_token`. I construct a `memory::Held` just before the buffer is fetched and assert `held.unchanged()` with `KEL_ASSERT` once the scan returns.

The check has to go before the `pos < 0` early return, so that a failed search is checked as well. I won't move it past the tail handling, because that code may allocate legitimately. I need to include debug-assert.h and memory.h. A test should run folded and unfolded searches, both hits and misses, in a debug build and confirm the assertion never fires.